When an image is enlarged in both width and height, output lines that are straight copies of one source line are first widened into a small cache and then copied out again. That extra full-line copy should go away, with the output staying exactly the same.

Today, when width and height both change and the width is changed first, `Vertical` calls `Line(upper, scaled)` for an enlarge entry. `Line` widens the source line into a ring slot and tags the slot. When `w0 == 128`, that ring line is then memcpy'd into `out`. So each copied line is written twice. My plan is to widen the line straight into `out` and let the ring remember where the line went. I add a `ring_where_` pointer per slot, sized in `Allocate` next to `ring_tags_`. `Line` records the ring buffer in it and returns it. The new `CopyScaledLine` widens into `out` when the slot misses. On a hit, it copies from wherever the line already lives. A following blend can then read the neighbouring line from the output.

This only holds if output lines are written once and not touched again within the band. Whether tags carry across bands needs a look. The unscaled path keeps its plain memcpy from the raw line. Line -1 comes from `previous_`. A test should double a gray image both ways, as one band and as split bands. Every pixel should match the widen-then-blend reference, including the extrapolated first line.